The recording with binary channels (a "Pictures" channel whose payloads live in a separate binary stream and are reached through the async index, plus a CAN message channel and a complex-valued channel) can only be built inside one reader test file. Other test suites that need the same recording cannot reuse it. The tests that only open it still have to pass throwaway output vectors. I want this recording available as a shared test-kit fixture that returns the recording together with the expected payload bytes and locations, so any suite can build it. The existing binary, CAN and complex tests must keep passing unchanged.

Today `BinaryRecording` is a free function local to the sample-read tests. It fills two output vectors: the `KVBinarySample` locators and the raw payload bytes. It returns a `TestKit::Recording`. It writes seven 0xAA lead bytes so no payload starts at offset zero, then four payloads of 25, 10, 0 and 30 bytes. Each payload's locator bytes go into an async index channel with a value size of 16 and a leaf capacity of 3, with timestamps at 0.1 steps. Next to that it builds a setup with Voltage, Pictures (async, "BINDATA"), Frames (a CAN channel at offset 800) and Phase (complex doubles k and −k at offset 1600). It also writes ten data blocks and an IBDATA0 stream. Only `BinaryPayloadsLocatorsAndRing` uses the output vectors. `CanMessagesAreReadThenRefused` and `ComplexSamplesScaledAndRaw` declare them just to throw them away.

The need is reuse. A fixture that exercises the index, the binary stream and odd channel kinds is useful beyond this one file, so I want it in the test kit beside `SampleRecording` and `AsyncIndexWriter`. I'll move it into a test-kit header. Instead of out-parameters it will return one value that holds the recording, the locators and the payloads. Callers that only need the file can then write a single expression and take `.recording`.

The harder question is the locator type. The test kit builds recordings. Making it depend on the reader's public `KVBinarySample` would tie fixture code to the library under test, and the other test-kit headers probably avoid that. So I'll give the test kit its own small locator with a `position` and a `size`. The ring test then builds `KVBinarySample` values from `locators[0]` and `locators[3]` just before calling `KVIGetBinData`. The cost is two short conversions in one test, and that seems better than leaking reader types into the kit.

I have to be careful with the index values. The index stores 16 raw bytes per sample, and the reader reads them back as a position and a size. Today that works because the `KVBinarySample` struct is copied byte for byte. With a new test-kit type, either its layout must be exactly two 64-bit integers in the same order, or I serialize the two fields explicitly. Explicit serialization is sturdier. The zero-length third payload must stay, along with the lead bytes, because the count and payload checks depend on them. Block layout, offsets and the Phase values have to stay exactly as they are, since the complex and CAN tests assert against them.

Beyond the header, the new fixture may need a source file added to the test-kit build, depending on whether it stays header-only. I also need to check that every include this file still needs, like `AsyncIndexWriter.h` and `RecordingWriter.h`, is still present. The tests will now include the new header.

The tests themselves should not change what they pin down. The Pictures channel reports four binary samples, and each payload reads back byte-equal to the expected bytes. Reading payload 0 into a 100-byte ring from position 90 puts 10 bytes at the end and 15 at the start, and leaves the position at 15. Reading the 30-byte payload into a 20-byte buffer returns `KVNoMemoryAlloc`, leaves the buffer all 0x55 and keeps the position at 0. The CAN and complex tests should pass against the shared fixture without any other edits. That confirms the moved builder produces the same recording.